The settle source file is awkward to read. The anonymous namespace is closed and reopened just to slip the public `note_area_change` in between, and `settle` needs a forward declaration because of that. The file also uses `std::max` without including the header that declares it. I want a plainer layout with the same behaviour and no reliance on transitive includes.

Right now the file forward-declares `settle` after `run_queued_actions`, closes the anonymous namespace, and defines the public `note_area_change`. It then opens a second anonymous namespace to define `settle`. Nothing in `note_area_change` calls `settle`, so neither the split nor the forward declaration is needed. The layout only makes a reader wonder about a dependency that does not exist. `note_area_change` grows `toss.settlement.changes` with `std::max(area_index + 1, toss.run.areas.list.size())` and ORs in the change bit. That call relies on `<algorithm>` arriving through some other header, which is fragile.

I'll keep all the internal helpers, `settle` included, in one anonymous namespace. I'll drop the forward declaration and put `note_area_change` after the namespace closes, just before `settle_filed_messages`. I'll also include `<algorithm>` explicitly. The function bodies stay unchanged, including the resize rule and the history-first order in `settle`. So there is no new behaviour for a test to pin down, and the existing tests only need to keep passing and the build needs to stay clean. Linkage is unchanged: `note_area_change` is still defined outside the anonymous namespace, presumably matching its declaration in the header.